Every mini-game view repeats the same session plumbing. Each one null-checks the controller, falls back to normal difficulty and no daily seed, checks that the status is "playing", fetches the audio object before playing a sound, and guards with a QPointer after score updates because the controller may destroy the view. The penalty kick view has all of this, and so do whack-a-mole, arrow puzzle and jigsaw. It is easy to get one copy slightly wrong. I want the penalty kick view, and its siblings, to reach the session through one shared, well-tested path, with no change in gameplay behaviour.

Today PenaltyKickView keeps a raw controller_ pointer. initFresh builds the engine from controller_->difficulty() and controller_->dailySeed(), and falls back to GameDifficulty::normal and std::nullopt when there is no controller. shoot returns early unless the controller exists and its status is playing. It then plays a merge or error sound only if controller_->audio() is non-null. Next it takes a QPointer to itself, calls updateScore, and bails out if the view was destroyed. Finally, if the engine is over and the controller still exists, it calls finish with won or lost. The constructor also wires FreshEngineOnRestart and connects directly to CurrentLocalizations::changed. The same shapes show up in the other game views, and each has its own small variations.

I'll put this into a per-view SessionLink object built from the controller and parented to the view. It exposes difficulty, dailySeed, isPlaying, playMerge and playError. It also has reportScore and report, which return whether the view is still alive. It registers the restart callback, the retranslate callback and, where a game needs them, save and restore. Keeping the link as a QObject child keeps ownership simple. A free-function helper module would still leave every view holding controller_ and repeating the alive check, and the alive check is the part most likely to be copied wrong. FreshEngineOnRestart goes away as a separate include here. Whether it stays in use elsewhere still needs a look.

The subtle case is destruction during a score update or a finish. reportScore has to return false when the view is gone so that shoot stops before touching engine_ or board_. In shoot, report is the last call, so its return value can be ignored. The old final check for a live controller is dropped, so report itself must quietly do nothing when there is no controller. The same goes for the sound calls and for isPlaying, which must return false without a controller. The link also needs a boolean conversion so that call sites like the whack-a-mole step can test for a controller.

Tests should cover these cases. A controllerless view gets normal difficulty with no seed and ignores shots. A playing session plays merge on a goal and error on a miss. A controller that deletes the view inside updateScore causes no further access. Game over calls finish with won or lost to match engine_->won(). A localization change refreshes the chip.